The block-layout analysis, meaning type layouts, member offsets and the check of Offset, ArrayStride and MatrixStride decorations against a target's rules, can only be reached through a whole ShaderSpirv output object. Tests have to subclass the output to get at it, and other analyses cannot reuse it without the renderer. I want the layout computation to stand on its own over a loaded module and its lookups. It should still keep each answer in its cache, and still stay inside the same recursion and work bounds and error count that the output's rendering uses, so results and failure behaviour do not change.

Today the layout functions are members of ShaderSpirv. These are get_type_layout, get_member_offsets, both overloads of find_layout_issues and get_structure_layout, and their caches type_layouts and checked_layouts sit among the output's protected members. The layout code calls get_target and get_element_type on the output and reads its members array. It guards its recursion with the output's nested DepthGuard, which bumps render_depth and render_work and sets render_overflow once the depth reaches MaxRenderDepth (256) or the work passes a budget of 200000 plus 32 per module word. So any caller of the layouts has to own a full output, and the layout test reaches in with using-declarations on ShaderSpirv's protected methods.

The cause is that the bounds and the layout state live in the output class, not in anything a separate analysis can share. To pull the layouts out, I first need the depth and work state to be an object of its own. I'm turning four of the render_* fields (all but render_steps) into one ShaderSpirvBounds member named bounds. The guard logic moves into ShaderSpirvDepthGuard in ShaderSpirvLookups.h, and it takes the bounds, the error counter and the module's word count. The output's DepthGuard shrinks to a thin subclass that passes spirv.bounds, spirv.errors and spirv.words.size(), so every existing guarded slot keeps compiling unchanged. MaxRenderDepth stays as a name but now aliases ShaderSpirvBounds::MaxDepth.

Then the layout functions move into a ShaderSpirvBlockLayouts class that holds references to the lookups, the bounds and errors, plus its own caches. The output keeps one as block_layouts, built from lookups, bounds and errors. I considered giving the layout object its own private bounds. That would let a layout walk started from inside a render get a fresh depth allowance and its own overflow flag, so a deep module could exceed the intended total depth and the single "bound reached" error could be logged twice. Sharing the output's bounds keeps one budget and one logged message per output. The same reasoning applies to ShaderSpirvResourceUses. It used to take render_work, so it now takes bounds.work, and the meaning of the counter it advances stays the same.

The public find_layout_issues becomes an inline forward to the private nested overload with nested set to false. Outside callers lose the ability to pass nested themselves, which they should not have had anyway. Inside the layout source, calls to get_target become lookups.get_target, the members array comes from lookups.get_module(), and the guard is built from the module's word count. That count has to equal the output's words.size(), or the budget would differ between the two guard paths. The declaration order in the output matters too, because block_layouts is default-initialised from lookups, bounds and errors. I'll check that these are declared before it.

Callers inside the output that used get_type_layout or find_layout_issues directly, probably in the resource or reflection code, now need to go through block_layouts. I still need to search the other sources for those calls. The layout header gains includes for Array, Map and the lookups header.

For tests, the layout probe should build its own lookups, bounds and block layouts over the loaded module, with no protected access needed. The tests should pin down that the offsets, strides and issues are the same as before for std140, std430 and scalar rules, including row-major matrices and arrays of them. A deeply nested or self-referencing type should fail with one logged error and not overflow the stack. Repeating a query should return the cached layout.